Headless upgrades can now run on several ports at once, each job with its own radio, and all of them share one installation. Their data logs (read log, template log, write log) are all named only by time and kind. When two radios are read in the same second, the logs cannot be told apart by port. At best a "-2" suffix separates them, with no hint of which radio each belongs to. Each port's logs should carry the port in their name, and a lone job should keep the old name.

Today a data log's name comes from the time and the code alone. Code 1 gives "[2021-05-04 09-07-03]ReadLog.dat", code 2 gives DefDataLog, and 3 or anything else gives WriteLog. A log never replaces another: a second log of the same code in the same second takes "-2", then "-3", and so on. That rule is enough for one job. With several port jobs writing into one shared installation, though, the counter only tells the logs apart by write order. Nobody reading the directory afterward can match a log to a radio.

I will give the job's state a log tag, the port name such as "COM3". DataLogFileName gets a tag argument that defaults to empty, so existing callers keep their output. With a tag, the name becomes "[...]COM3-ReadLog.dat". The tag goes right after the bracketed time, so logs still sort by time and the kind stays at the end. Putting the port into the installation's log directory path is another option, but it would scatter logs across subdirectories and change layout for single-port users. The several-port runner will have to set the tag on each job's state. The header comment should document the tagged form.

The test should check both file names directly, including a two-digit port like COM12 with code 2. Two states sharing one installation, tagged COM1 and COM2, each write a 48-byte read log in the same second. Each file should hold its own bytes and neither should take a suffix. A second COM1 log in that second must still get "-2", because the tag does not replace the counter. Once the tag is cleared, the name must be the plain untagged one.